The run-detail grid e4G does not reliably show the run the user has highlighted in a run list. Refreshing another timeframe's page, drawing a verification chart, or running verification can replace its contents with some other run. The grid should stay on the highlighted run, including while the delete confirmation names it, so users see details for the run they are about to act on.

Today one query, runDetails, has three jobs. It feeds grid e4G. readChartRun reopens it on each page's current run to draw the verification chart. verifyRun borrows it to read a run's header table. So every page refresh, and every chart or verification pass, can leave e4G showing another timeframe's run. refreshPage also calls showRunDetails unconditionally, so the last page refreshed wins.

I'll give the chart its own query, chartDetails, over F03VDT with a new name. verifyRun will use the scratch query for the header. That leaves runDetails for the grid alone. I could instead reopen runDetails after each chart draw, but separate queries are simpler and avoid grid flicker.

showRunDetails will record the timeframe in detailsTimeframe_, and refreshPage will reload details only for that timeframe. deleteRun will call showRunDetails before confirming, so the grid matches the run the dialog names.

A test should pin down several things. Clicking or using the arrow keys moves the details along with the selection. Refreshing another timeframe leaves the grid unchanged. F12 on the highlighted run names it in the confirmation and shows it in e4G.